Writing over an existing file fails in cases where it should work. If the file's name is at or near the longest name its folder allows, the temporary file made beside it gets a name that is too long, and the write is refused. If the file is writable but its folder is read-only to us, the write fails as well. A replaced file also ends up with our owner and group instead of its old ones. And an interrupt can leave temporary files behind. Any file the user can write should be writable, and the result should look like the file it replaced.

Today OpenOutput writes a regular or new target by creating ".name.gridport-XXXXXX" next to it, using CreateNew with exclusive create, and retries up to kTemporaryNameTries on EEXIST. TemporaryPattern just concatenates the parts. Nothing checks how long the name is allowed to be. If the target's name is close to the folder's limit, the first attempt fails with a too-long error, which ends the loop, and the user sees "cannot create a temporary file beside it". The pattern needs the folder's name limit, which is a new platform query: pathconf on POSIX, 255 on Windows and WASI. From that I keep only as much of the target's name as fits before the fixed ".gridport-XXXXXX" tail and the leading dot. If the limit is smaller than that overhead, I keep nothing. I also step back so the cut never lands inside a UTF-8 sequence, so the temporary name stays valid text. The truncated prefix is only cosmetic, because the random letters make the name unique.

The second failure is a writable file in a folder that does not accept new entries. Making a rename optional is the wrong move, because the rename is what makes replacement all-or-nothing. So I keep it as the first choice. Only when creating beside the file fails with EACCES, EPERM or EROFS, the target already exists, and the platform can write in place (kWritesInPlace, which is false on Windows and WASI) do I stage the temporary file in the system temporary folder and tell the output to copy it over the target at commit. That staged file is private, mode 0600, with no owner to carry over. If staging also fails, the error names the staging folder, so the user knows both places were tried.

Ownership goes with this. CreateNew now receives the old owner and group and applies them before the mode, because chown clears set-user-ID. When the system refuses the chown, the file would end up owned by us. Rather than fail, CreateNew reports ownerKept as false, and I make that output write in place as well. That way the target keeps its owner, and the temporary file only carries the bytes.

The retry loop grows enough to deserve its own function, MakeTemporary. I call it once beside the target and once for staging. It takes the folder, the name, the target and the Way (Rename, InPlace, and Direct for non-regular targets) and reports failure through errno. Each attempt also records the full path in the table the signal and console handlers clear. It does that inside HeldSignals, so no handler on this thread can see a file that exists but is not yet recorded, or a recorded path that was never made. If the table refuses an entry, I return EINTR. On a failed create I save errno across Forget, because cleanup must not change the reported cause.

Other code has to move with this. StdioOutputFile gains a flag for whether in-place writing is allowed, an Attach that takes a Way, and Entry(). On Windows, CreateNew opens with delete sharing so the console handler can remove an open file, and ERROR_FILE_EXISTS must map to EEXIST, or the retry loop would stop on the first name collision. The commit path in StdioOutputFile needs a look, to check it honours InPlace through CopyInPlace.

Tests should cover these cases. A target whose name is exactly at the folder limit is replaced, and a multibyte name is cut only at a character boundary. A writable file in a read-only folder gets its new contents through staging and leaves no file in the staging folder. When both places fail, the error text names both. No temporary file remains after any failure.